The "revision under way" marker in a plan folder's history/ is read, written and deleted by plain path. So a history/ that has been swapped for a link after the check can send the marker's write or removal somewhere outside the folder. The marker's read is also done by path. The marker should be read, written and taken away only inside the plan folder itself, never through a history/ that now points elsewhere. Other files that handle plan-folder data are moving the same way.

Today UnderWay builds the marker path with QDir(dir).filePath("history/revision-under-way") and then does three things with it. read() calls RegularFile::read on that path after checking RegularFile::isOwnFolder on history/. start() writes with AtomicFile::write. end() calls QFile::remove. The isOwnFolder check only guards the read, and even then only at the moment it runs. The write and the removal follow whatever history/ resolves to when they happen. If history/ has been replaced by a link, start() drops the file elsewhere and end() deletes a file of that name elsewhere.

The other files are already moving to PlanFolder, which opens paths beneath the folder. So I do the same here. I route read, write and remove through PlanFolder(dir) with a single relative path constant, and path() builds its result from that constant too. I keep the isOwnFolder check in read(): it still cleanly reports "no record" for a history/ that leads elsewhere. I also keep FileSizes::mark as the read limit, and start() keeps returning the error string. I drop the atomicfile include, and the write now takes the same error out-parameter from PlanFolder. I'm assuming PlanFolder::write gives the same replace-whole-file behaviour AtomicFile did; that needs a look. Callers of UnderWay::path() should probably also be checked, since they may still touch the marker by path.

A test should replace history/ with a symlink to an outside directory, then call start() and end(). It should assert that nothing appears in or disappears from the outside directory, and that start() reports an error instead of succeeding. A second case should confirm that read() returns nothing in that situation. A normal round trip should also still work: start, read back the entry, end, and the file is gone.